The shared state that the data file code reads and writes (tSettings, tDataInfo, tResult, sDataFile, aInfoChanged and their neighbours) is currently plain global variables. Callers, including the tests, should reach it through calls of the same names, such as tDataInfo() and tSettings(). That keeps construction order and ownership under control. This header's comments should match the new call form. The data-file layout constants should stop being declared in this save and ERP header and be defined in one place.

Today this header declares kResultRecordOffset as 5000 and kDataHeaderSize as 6000 (header and results, points following). Its comments on DataSaveResult, DataFileSave and the compare-save flow speak of tDataInfo, tResult, sDataFile and aInfoChanged as variables. Those globals are being turned into accessors that return references, and the settings header is being split into a record part and a defaults part. This header's wording then refers to things that no longer exist in that form. The comments should name the calls, tDataInfo(), tResult(), sDataFile() and aInfoChanged(), so a reader knows to call them.

The two layout constants do not belong in this header. They describe the file format, not saving or ERP export. I am dropping them here rather than keeping a second copy, because two definitions of the same inline constexpr name could clash or drift apart. RewriteFileHeader still compares data->size() against kDataHeaderSize, so whatever it includes must still supply the constant. The same goes for any reader of kResultRecordOffset, and I still need to check each one. DataFilePointCount keeps its meaning: zero when the file is shorter than one point past the header.

Elsewhere, every use becomes a call. That covers DataFileSave, ErpValuesOfRecordedSample, ApplyEditedInfo and DataCompSaveQuestion. The test helpers change too: ResetGlobals and the fixture's SetUp and Reset now assign through the accessors. Includes move from core/settings.h to settings_record.h, plus settings_defaults.h where SetSettingsDefaults is used. The tests should pin down that assigning through an accessor and reading back gives the same object, since a by-value return would silently drop writes. They should also check that saving and the compare-save still work after a reset.